The C++ sources and tests do not share one layout. Case labels sit flush with their switch in some places and are indented in others. Tiny functions are crammed onto a single line. Some if/else chains put their bodies on the same line as the condition, and some of those lines are very long. Includes are out of alphabetical order, and short loops are wrapped in one file but not in another. Every file should follow a single, consistent style, so that diffs show only real changes and reviews stop debating whitespace. The behaviour of the code must not change at all.

The code is correct, but its layout follows no rule. In the map-parsing file, the switch in ParseCellMap puts case labels at the same indent as the switch and stacks several statements after each label, as in "case '#': add(ckSquare, 1); break;". Helpers like PutU8, TurnKind, PointIndex, FragmentIndex and FragmentCount are written as one-line bodies. In ParseShapes, the key/value loop chains if, else if and else with each body on the condition's line, and the "needs a number" throw runs past a reasonable width. The rendering code has the same switch style in InsideKind and PieceBase, plus brace blocks packed onto one line. The test files go the other way: they wrap short loops and ifs that would fit on one line.

None of this is a bug. It is inconsistency, and it makes every future diff noisier than it has to be. I want one mechanical style applied everywhere, rather than hand-editing spots that look odd. Hand-tidying would pick its own rules as it went and drift again the next time someone touched a file. So I am treating this as a whole-tree pass under a single formatter configuration and accepting whatever it produces.

The rules follow from what the output has to look like. Case labels are indented one level inside the switch, and each statement after a label goes on its own line. Function bodies never stay on one line, even trivial ones like FragmentCount. A short lambda, such as the add helper in ParseCellMap, may collapse onto one line when it fits. A short if or loop without an else may stay on one line, which is why the test helpers' "if (!s) return {};" and "for (uint8_t v : big.Pixels) EXPECT_EQ(v, 200);" join up. An if that has an else always gets each branch on its own line, which is why "size = v;" and "score = v;" move down. The column limit is about 120 characters. Past it, the throw after "if (!(head >> v))" wraps below the condition, and the SegmentDistance loop in PaintFragOreol breaks the same way. Includes are sorted, so functional moves after fstream. Trailing comments sit a fixed two spaces after the code.

The edge cases are about keeping meaning. Dropping braces or joining lines must never change which statement belongs to which if. In ParseShapes, the if/else if/else chain keeps its order, and the final else still throws. Every case in ParseCellMap still ends in break or a throw, so splitting the X and Z cases keeps both add calls before the break. Comments such as "amber to apricot" and the clockwise-edge note must stay attached to their lines. The long string literals passed to image.Run in the tests are only re-indented. Adjacent literal concatenation leaves the script text the same, including the \r\n sequences. The packed Pixels initializer in the scaling test keeps the same values in the same order.

The other sources in the project need the same pass, not just the three or four files I happened to open. Otherwise the inconsistency simply moves somewhere else. I will run the formatter across every C++ file at once and leave nothing hand-edited, so re-running it later gives no further changes.

Testing is mostly a matter of showing nothing moved. The existing unit tests should build and pass unchanged, since none of their assertions depend on whitespace. The useful extra check is that a second formatter run is a no-op. That pins the style down and catches any file the pass missed. If possible, the built objects should be compared too, so that pure formatting shows up as identical behaviour.